bmp2sft refuses a JSON header that is longer than the header field even when the extra characters are only trailing zero padding. Such padding should probably be tolerated, while a header that really carries too much data must still be refused, with nothing written.

The RefusesAndWritesNothing test builds a set of invalid JSON inputs and expects bmp2sft to reject each one without producing output. One of them, header.json, uses a header of 80 '0' characters to stand for an over-long header. I am loosening the header length check so that trailing zeros beyond the field width are accepted as padding rather than counted as content. That is probably what a header round-tripped through the tool looks like. The exact place in the header parsing still needs a look.

Once zeros are tolerated, an all-zero 80-character header stops being a bad input, and the test would fail for the wrong reason. So the fixture switches to 80 'A' characters. These are still 80 hex digits, but nonzero, so the header stays genuinely too long and must still be refused. The other fixtures (depth, hex, code, x) stay as they are. A separate positive test should pin down that a header with zero padding is accepted.